In the jacket section of the report, the sample logs of a jacket vanish when the record has no price row, and each one is printed twice when the record has two price rows. Each sample log should appear exactly once, whatever the number of price rows, so that rows and totals are correct.

JacketQuery currently builds its source as LOGS inner join LOGS_RECH on ID_LOG, cross MANTEL, filtered by MANTEL.ID_MANTEL and LOGS.ID_LOG. The inner join multiplies the result by the number of LOGS_RECH rows for that log. With none, the query returns nothing and the sample logs drop out. With two, every sample row repeats. The price column (LOGS_RECH.R_PREIS) only needs a value from one price row. So I join against a derived table, SELECT TOP 1 * FROM LOGS_RECH WHERE ID_LOG = idLog, aliased LOGS_RECH so the column expressions still resolve. I make it a left join so that a missing price row only leaves the price NULL.

A plain left join is not enough. It fixes the missing case but still duplicates rows when there are several price rows. TOP 1 without ORDER BY picks any row, which is fine as long as the duplicate price rows agree. The header comment in the other file should say "at most one price row". The fixed-text test needs the new source string. A new test should cover no, one and two price rows. It should check that both sample rows and the total of 2 appear once, with price 0/80 in the sample cells.